Code that touches the open database handles the "no database" case inconsistently. Some paths, such as refreshing a list or filling a combo, check first and throw, each with slightly different wording. Others, such as deleting list items, merging two ingredients, or the ingredient and name forms' insert and update, use the global handle directly, so with no open database they would crash instead of reporting an error. Every database use should fail the same clear way when nothing is open, with one message, and each caller should not need its own copy of the check.

Every caller now goes through the global `Database` pointer. `RefreshList` checks it for null and throws "Database is not open". `LoadCombo` and `TFormRecette::SqlInsert` throw "The database is not open", and `TFormName::BtOkClick` has its own check. The sync code already wraps the pointer in a local `Db()` that throws. `DeleteItem` and `DoFusion` in the list form, and the ingredient form's `SqlInsert`/`SqlUpdate`, dereference the pointer with no check. The cause is that the check is copied wherever someone remembered it, and the wording drifts between copies.

I want one shared accessor, `CurrentDatabase()`, that returns a reference or throws when nothing is open. Every `Database->` use switches to it, and the scattered null checks and the sync file's private `Db()` go away. I could instead add the missing `if (!Database)` lines to `DeleteItem` and `DoFusion`, but that keeps the duplication that caused the gap. I could also promote `Db()` as it is, but a name that says "current" reads better at call sites across the forms. Calling the accessor several times in a row costs only a pointer test each time, so I don't cache a local reference except where the code already did, in `CollectRows`.

Edge cases: in `DoFusion`, the `TSQLiteTransaction` is now built from `CurrentDatabase()`, so with no database open the throw happens before any transaction starts. In `DeleteItem` the parameters are bound in a loop, so a missing database fails on the first bind, before any SQL runs. Any other file that still uses `Database->` or `Db()` needs a check, since removing `Db()` will break callers I haven't converted. A test should open no database and confirm that `RefreshList`, `DeleteItem`, `DoFusion` and the form inserts and updates each throw the single shared exception rather than crash. With a database open, it should confirm that the filter, delete and merge results are the same as before.